When the server refuses an outgoing article, the posting cycle shows the server's 441 line and nothing else. The user cannot tell what happened to the queued article, and probably nothing keeps it for them. A refusal that comes only after the whole article has been sent is the server's verdict on that article. Such an article should be set aside under out/rejected, and the user should be told where it went. A refusal of the request itself should not be mistaken for that verdict. Either way the cycle still exits zero, and the queue is left empty.

Today the poster treats a 441 the same wherever it arrives. The once-cycle test injects the fault on the POST command and then only checks that out.dat is gone. So the behaviour we pin down is "the queue is cleared". It says nothing about where the refused article ends up or what the user is told. The only trace is the echoed "441 posting failed". I also can't tell, from the state the connection keeps, whether the server said no before taking the article or after reading all of it.

I'll add an articleSent flag next to the other per-operation fields such as currentArticle. PostArticle sets it once the whole body has gone out. The caller then treats a 441 as "this article is rejected" only when the flag is true. In that case it moves the file into out/rejected and prints "a.txt refused by the server; moved to out/rejected/a.txt". A refusal before the body is sent probably means the request failed rather than the article. Parsing the reply text would be the other way to tell the two apart, but it is fragile because servers word 441 freely. The flag ties the decision to what we actually did. The flag must be reset before each post, or one article's state would leak into the next.

The queue handling changes too. Instead of deleting out.dat, the poster leaves it as an empty file. So the tests in this file and in the bulk-posting fixture assert that ReadFile of out.dat is empty rather than that the file is missing. That covers the demo check as well. The once test moves its fault to POST_DATA so the refusal lands after the article is sent. It should then pin the new message, placed between the 441 line and "Finished posting essages". It should also pin the exit code of zero and the single connection. A further test of a refusal on the bare POST command is still needed.